When the test harness is given a plugin file name with no directory, such as "myplugin.so", loading fails or picks up a different copy. dlopen searches the system library paths instead of the current directory. A bare file name should load the file in the current directory, as users expect.

Right now EntryPoints hands h.settings.plugin straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen only treats its argument as a path when it contains a slash. A bare name goes through the dynamic linker's search (LD_LIBRARY_PATH, the cache, the default directories), and the working directory is not part of that search. So running the harness next to the plugin fails with a dlopen error, or it silently loads some other installed library with the same name.

The smallest fix is to prefix "./" when the name has no '/', and to leave any name that already contains a slash untouched. That way relative paths like "build/x.so" and absolute paths keep working. I could resolve the name to an absolute path with realpath instead, but that adds a failure mode and changes nothing dlopen needs. One edge case: an empty plugin string would become "./", and dlopen should reject that. A test should check that a bare file name loads from the current directory and that a name with a slash is passed through unchanged.